Several test sources have lines that run past the column limit the rest of the project keeps to. Examples are a one-line PrintTo body, a long SourceSizeForFile signature, a table entry in RoadCases, and a long ASSERT_EQ in the QIVG roads test. The shared test helpers and other test files have the same problem. These lines are hard to read side by side in review and they make the formatter check noisy. The wanted outcome is test code that fits the width limit, with no change at all to what the tests do or check.

This is a layout change and nothing else. In this roads test file, PrintTo puts its whole body on the declaration line. The SourceSizeForFile signature, the "file_of_two_chunks" entry in the RoadCases table, and the size ASSERT_EQ in SameBytesAndEachDecryptsTheOther each run well past the limit. I will rewrap them the way the formatter does. PrintTo gets a normal block body. The long parameter list and assertion arguments break and continue aligned under the opening parenthesis. The one overlong table entry breaks inside its braces, with u"f.bin" moved to the next line. Its neighbours are left alone, because they already fit.

The easy mistake would be to touch the expressions while moving them. SourceSizeForFile's arithmetic must stay exactly as it is: fileSize minus the password and name lengths, minus n and 25, halved. The expected size in the assertion must stay unchanged too: password length plus base name length plus twice the source size plus n plus 25. Each case's fields must keep their order and their values: label, size, key, n, password and name.

The same wrapping has to happen in the other test files. That means the shared helper header (ReadBytes, WriteBytes, Names, HexRoadEncrypt, HexRoadDecrypt), the BMP codec test, and the atomic-file test. The hex header literal in the BMP test may only be split at new string boundaries, so that the joined bytes stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should come back clean.